When the picture worker executable is not installed beside the program or in its library folder, the destination sign and the signboard cannot show any picture. Pictures should still load in that case, with the program itself doing the worker's job.

Right now Services carries a single pictureWorker path, plus a held QFile on Linux for a non-UTF-8 folder name. Form1 hands that path to DestinationSign and Signboard, and they pass it on to PictureRequests. If findPictureWorker finds nothing, the path is empty, startWorker returns nullptr, and Services::real only logs a warning. There is no fallback. I want an ordered list of commands instead: the dedicated worker first, because it is the smaller process and reads hostile bytes with less code, and then the running program started with the picture-worker argument. On Linux that is /proc/self/exe, which still works when the folder name is odd or the file has gone away.

A shared HelperStarter can own that list together with the held file, and it can create the process. So Services, DestinationSign, Signboard and PictureRequests all take a shared_ptr to it. In Form1, createSign and createMenu just pass m_services.pictureWorkers through. FakeServices wraps the test worker in a one-command starter. Tests should cover falling back when the first command fails to start, and the Linux case where a Latin-1 path cannot be opened.